The banded plot drawer that the output code calls is a free-standing global, `bandPlotDrawer`, defined in the raster-band source. The spectra window's hooks are globals of the same kind. Tests swap each one separately, and the seams are scattered. These hooks should live together on shared output and window service objects, so the PICT dialog tests can substitute and restore the drawer in the same way as everything else.

Today `BandRaster::Draw` refuses to draw when `bandPlotDrawer` is null and otherwise calls it for each band. The PICT dialog fixture saves that global, points it at `drawqdplot` while the test runs, and puts it back in the destructor. With the global gone from the raster-band source and the hook living as `plotBands` on `outputServices`, this fixture has to include the output-services header and save, set and restore `outputServices.plotBands` at the same three points. I am keeping the save-and-restore rather than resetting to null, because the value present at startup is probably whatever the application wired in, and later tests may depend on it.

Besides this fixture, the PICT writer, PNG writer, raster dialog and spectra window tests need the same substitution. The raster-band source also needs it in its null check. A test should pin down two things: plots still render through the swapped drawer, and the original drawer is back once the fixture ends.